Dragging the game window to resize it is sluggish. The background picture is rescaled smoothly to the exact window size on every resize step, and for a large window that takes longer than a frame. Resizing should stay fluid, and the picture should still end up at the exact size once the window stops changing.

Today the board's resizeEvent calls m_picture.scaled(size(), …, SmoothTransformation) on every size change. During a drag that means a full smooth rescale for each few pixels, and at 4K that is slower than a frame. I want a small, testable rule in the layout code that, given the copy already scaled and the new window size, picks a target size. Keep the copy while it covers the window in both dimensions and is no more than a quarter larger. Otherwise scale to the window plus a tenth, rounded up, so that growing by a few pixels does not rescale each time. An empty window returns an empty size.

The widget draws the copy from its top-left corner. A single-shot timer at 250 ms then scales to the exact size once the window settles. The very first scale still goes straight to the exact size. Tests should pin the tenth margin for the first copy and for growing one pixel past it, keeping the copy on small shrinks and at exact size, and rescaling when either dimension falls far below the copy. They should also pin the zero-size case.